Wine's own built-in programs are listed with the wrong Windows path. Their files sit in Wine's folder on the host, so we either report them through the host drive (a Z:-style path into Wine's install) or report nothing, while Wine itself tells them they live in the prefix's system folder. The listing should give them the path Wine gives them: the one their command line names, else one in C:\windows\system32. Now that only a prefix's Wine processes are listed, the fallback to a non-Wine executable's path should also go. Users compare and match program paths, so these must agree with what Windows programs see.

Today WindowsProgramPath first asks IsWineProcess, which accepts a process whose exe link is one of Wine's loaders or whose comm ends in ".exe". For such a process, WineProgramPath goes through the mapped .exe files, putting first the one whose name matches comm cut to 15 characters. It returns the first one the drive mapping can convert, else the image path at the start of the command line. For anything else, and as a last resort, it converts the exe link itself. The trouble is Wine's built-in programs. Their .exe is mapped from Wine's own host folder, not from the prefix. If a drive such as Z: covers the host root, toWindows turns it into a path into Wine's install tree. If no drive covers it, we skip it and may end up with an unrelated candidate. Neither is the path Wine shows its programs.

To spot a built-in program I use the folder that ntdll.dll is mapped from. Every Wine process maps ntdll.dll, and it comes from the same host folder as Wine's own programs, so that folder is a dependable marker and needs no list of known Wine install locations. I compare ntdll.dll's file name without regard to case. To do this I need all mapped files, not just the .exe ones. So I split the maps parsing into a helper that returns every absolute mapped path once, with the " (deleted)" mark dropped. The .exe filter runs on top of it, and MappedExePaths keeps its public behaviour as that filter applied to the helper's output. I keep copy_if and stable_partition as plain iterator algorithms, matching the existing note about clang 14 and ranges. That swaps the <array> include for <iterator>.

In the candidate loop, the built-in check has to come before toWindows. Otherwise a drive covering the host root would still win and produce the host-tree path. When the candidate's folder equals ntdll's folder, I return the command line's image path if its last backslash component matches the file name, ignoring case. That respects Wine starting a program under a folder other than system32. If it doesn't match, I return C:\windows\system32 joined with the file name. Taking the command-line path only when the names match keeps us from handing a built-in program some other program's path.

Edge cases. When no ntdll.dll is mapped, the built-in folder is empty and the check never fires, so the loop behaves as before. Every mapped path starts with '/', so FolderOf always finds a slash. A program installed in the prefix lives in a different folder from ntdll and still goes through the drive mapping. If no candidate converts, the result is the command-line path, which may be "".

The exe-link fallback and IsWineProcess go. The process listing now admits only processes that Wine runs for the prefix, and it decides that from the exe link, the environment and the maps before the facts are built. So ProcessFacts drops exeLink and keeps comm, command line and maps. Every process reaching this function is a Wine process, and converting a loader binary's path was never a sensible answer. The header comment for WindowsProgramPath needs rewording to match. Callers that built ProcessFacts with an exe link, or called the old IsWineProcess, probably still need a look.

Tests should cover these cases. A built-in program whose command line names C:\windows\system32\notepad.exe gets exactly that path. One whose command line names a different file gets the system-folder path. An ntdll.dll in upper or mixed case still counts. An .exe in another folder still goes through toWindows even when ntdll is mapped. With no ntdll, results are unchanged. A deleted mark on the ntdll mapping is ignored. With no candidates, we fall back to the command-line path.